Writing out each table's definition looks up the same table name again and again in name maps keyed by folded strings. It resolves the target name, whether the table keeps its column names, and its list of index names. On schemas with many tables this repeated hashing is wasted work. The script writer should get those answers cheaply as it walks the tables in order, and the generated script must not change.

Today `ScriptWriter::writeTable` calls `m_names.object(table.name)`, `keepsColumnNames(table.name)`, `indexNamesOf(table.name)` and the `appendIndexName` overload that takes a table name. Each call folds the name and probes one of the maps: `m_tables`, `m_columns` or `m_indexOwners`. All of these answers are fixed once the `TargetNames` constructor has assigned names, and the writer already holds the table as an element of `m_schema.tables`. So I can resolve everything once, in the constructor, into a vector indexed by schema position. That vector holds the final name, the index into `m_indexLists` (with a `kNoIndexList` sentinel), and whether `m_columns` lacks the table. The writer then passes `&table - m_schema.tables.data()`. Keying by position instead of a pointer-keyed map avoids another hash. This relies on the writer's schema being the same object, or at least the same ordering, that the names were built from. That is probably true, but it needs a look.

The constructor dereferences `m_tables.find(table.name)` without checking it. So every schema table must already be named by then, and I need to confirm that. `appendTableAt` quotes the name the way `object` presumably does, trying `appendPlainQuoted` first. A test should compare the whole script before and after on schemas that include renamed tables, tables with and without indexes, and renamed columns.